The play screen decides for itself what comes next when a stage is cleared, the game is won or the game is lost. It loads the briefing, all-clear or game-over screen by its string name and shows it modally, with its own continuation. This spreads the game's screen-to-screen flow across individual screens and ties them to string names that can be misspelled without any warning. The play screen should only report how play ended. The flow between screens should be decided in one place, and screens should be referred to by a typed identifier, not by text.

Today FrmTezra reaches into sv.nav directly in four places. tmrMsgSClear_Timer loads "frmStageMsg", hides itself, and shows the briefing modally with a callback that re-shows the screen and calls InitPlayScreen. BeginAllClear shows "frmAllClear" with a callback that restores the play area, clears mBusy and calls cmdChange_Click. tmrGameOver2_Timer shows "frmGameOver" and branches on gRetryFlag in its callback. lockControlsForEndSequence also looks up "frmHelp" by name. All of this is routing knowledge living inside a gameplay screen.

I'll have each of those spots emit ended with a PlayOutcome (StageCleared, AllClear, GameOver) and leave the decision about which screen follows to a central screen flow object. That object also decides hiding and re-showing play, and it passes &play as the owner of the modal. The follow-up work that belongs to the play screen still has to run after the modal closes, so I'll move the three callback bodies into an AfterModal(ScreenId closed) switch. The Briefing case just calls InitPlayScreen, because re-showing the screen is now the flow's job. The AllClear and GameOver cases stay as they were, including the gRetryFlag branch. Any other id does nothing, so closing help doesn't reset anything. The help lookup switches to ScreenId::Help.

I still need to check that the navigator really invokes AfterModal on the owner when a modal it was given closes. I also need to check that the flow's game-over handling (setting gScore, unloading) still happens before AfterModal reads gRetryFlag. The tests should keep pinning the same sequences: briefing records, all-clear leading to the title with play unloaded, and game-over continuing on the same stage. They should now use ScreenId in recordShows, find and isShown.